The gRPC client benchmarks repeat the same setup and per-call code in several places. Connecting our `DaemonClient`, building the plain stub and request, and issuing one GetConnectionStatus call each way are all copied between the single-client benchmarks and the side-by-side benchmark. A change to how one path is measured can quietly miss another copy, and then the side-by-side comparison no longer times what the individual benchmarks time. I want each of these pieces defined once and shared, so every benchmark is guaranteed to measure the same work. Timing and reported results should not change.

Today there are four benchmarks. `BM_DaemonClient` connects a `DaemonClient` by spawning a coroutine on an `io_context` and running it. Then, on every iteration, it restarts the context, spawns `get_connection_status("work", false)`, runs the context and checks `has_value()`. `BM_PlainStub` creates an insecure channel to `"unix:" + server().path`, builds a stub and a request with profile name "work", and on each iteration makes a blocking call with a fresh `ClientContext` carrying `x-frontend-type: CLI`. `BM_CallbackStub` repeats the same channel, stub and request setup. `BM_SideBySide` carries a full copy of both the connect step and both per-call bodies, placed between its timestamps.

The side-by-side benchmark exists so that noise on a shared machine hits both clients alike, and it reports their medians and ratio. That only holds if its two timed regions match what `BM_DaemonClient` and `BM_PlainStub` do. With hand-copied bodies nothing enforces this. Adding metadata to one copy, or changing the arguments in another, would skew the ratio without any warning.

I'll pull out four small free functions next to `server()`. One connects our client on a given context and returns the optional. One performs a single call through our client and returns whether it succeeded. One builds the plain stub. One builds the status request. I'll add a fifth for a single blocking call with the CLI metadata, taking the stub and request by reference. All the benchmarks then call these. I'm not folding the whole loop into a shared template, because each benchmark handles its timing and error reporting differently: the side-by-side one takes three timestamps around separate calls. The unit that really needs to be shared is the single call. The callback benchmark keeps its own loop body. It is a reference for the callback API, uses no metadata, and differs in how it waits, so only its setup moves to the helpers.

The semantics need to be kept exactly. The per-call helper for our client must still call `restart()` before spawning, because the connect step has already run the context to completion. The plain-call helper must construct a new `ClientContext` on every call, since one can't be reused, and that construction has to stay inside the timed region as it is now. The request is built once per benchmark and passed by const reference, so it isn't rebuilt each iteration. In `BM_SideBySide` the stub is still created before the connection check, as it is now, which matters only for the skip path. The "cannot connect" and "call failed" messages and the early returns stay the same.

Nothing outside this benchmark file should need to change. The helpers live in the file's own scope, like `server()`. Returning the optional `DaemonClient` by value relies on it being movable, which the existing `emplace(std::move(*c))` already implies. I should still confirm that the file includes `<optional>` and `<memory>` for the new return types, and not rely on them arriving transitively.

There are no unit tests for a benchmark, so verification means building it and running every benchmark against the same server. All four should complete without skipping, and the per-iteration times and the side-by-side ratio should land in the same range as before. A shift there would mean I accidentally moved work into or out of a timed region.